The report popup, like several other social views, hard-codes its look. It uses a literal white background and point-size system fonts (17 for the title), and its colours are named by grey level (grey153 for the divider, grey40 for the title) rather than by purpose. A text style is also named after a pixel size. Because of this, the popup cannot follow a shared visual theme, and each view drifts on its own. The report view should draw its background, fonts and text colours from the app's semantic palette and type scale. It should look essentially the same as it does today.

ReportView::build currently sets UIColor::whiteColor() as its background. It gives the "举报" title UIFont::systemFontOfSize(17), colours the divider with palette::grey153(), and styles each reason button with textstyle::ink15(). awakeFromNib then recolours the title with palette::grey40(). These values all say what the pixels are, not what the element is. A theme change would therefore mean hunting literals across many files. The same pattern shows up in MoreOptionView, ShareBaseView and VirtualRoleSignInView, so I am moving them together onto role names.

The mapping I intend is this. The background becomes palette::background(). The 17pt title becomes textfont::headline(), which means pulling in the TextSizes header next to TextStyles. The divider becomes palette::mutedText(), which is what grey153 maps to elsewhere as well. The buttons get textstyle::inverseCallout's sibling inkCallout(), and the title colour becomes palette::secondaryText(). I could define a local font constant for this view, but that would only relocate the literal. Using the shared role keeps the report view consistent with the other views' "举报" button, which also moves to callout and secondaryText. One thing needs a look: grey40 and grey102 both map to secondaryText here, so the title may shift slightly in shade. I should confirm the palette definition and decide whether that is acceptable.

The layout, tags, target wiring and the 0.3 line-height tweak in awakeFromNib stay untouched. A check should confirm that the title font size and the reason button font and colour match the shared roles. It should also confirm that the popup still renders with rounded, clipped corners and taps still reach buttonClick.